FlowSimulation accepts any trace_length. An infinite or NaN length, or one whose step count reaches 2^31, lets paths wander for hours before the host is first asked whether to stop. It should refuse such lengths up front with the failure status and no callback, as ColorTransportSimulation already does.

Today FlowSimulation checks only the queue, heights, flow_map and parameters pointers. It then reads the record and builds a grid estimate from width and height. trace_length passes through untouched. ColorTransportSimulation already guards its length inline: it requires std::isfinite, and it requires the fused full_steps(width, trace_length) value to fit an int whenever it is above zero. Copying that block into the flow file would give two copies that can drift apart. Instead I am moving it into seed_batches as a shared predicate next to full_steps, and I call it from both exports. The check runs only when width > 0. A non-positive width is already refused by the grid estimate, and a zero-or-negative step value means there are no full steps to bound.

The header comment for FlowSimulation needs the new failure condition added. Tests should cover infinity, NaN, a length whose steps land exactly on 2^31 at width 1, and a large length at width 3 that goes past 32 bits. Each must return failure and call no callback.